Fact lines do not always read back as the facts they were meant to be. A literal component is written exactly as its token appears, quotes included. When the literal's text holds a quote followed by a blank, the tuple reader ends the component early and the line is misread. The input name in a location can break the line the same way if it contains a comma, a line end or leading blanks. Every fact line should read back as the texts it stands for. Tests also need a way to see each fact as it was meant, alongside the written line.

Today put_tuple drops a tuple that has a missing or empty component, then writes the three components with a single fprintf, tab-separated. With the location option it appends `input,line,column`. Nothing is escaped. A literal token such as a COBOL string keeps its own quotes and goes out as is, and scanner_input_name() goes into the location untouched. The tuple reader splits a line at blanks and ends a quoted component at the first quote that a blank follows. So any literal text with its own quote before a blank or tab gets cut short. The location's file component ends at the first comma, so a comma in the input name would misread the line and its line number, and a newline in it would end the line.

There is no escape syntax I can rely on in the reader. The fix has to pick a written form the reader already accepts. For a literal that means choosing a quote character that no quote-then-blank inside the text would close. I try the literal's own quote first, so ordinary literals come out unchanged. Then I try '"', '\'' and the backtick. quote_holds checks each position whose next character is also in the text, so a quote as the text's last character is fine: the closing quote follows it, not a blank. If no quote holds, I keep the own quotes and turn each own quote that stands before a blank into the other COBOL quote. The written text then differs a little from the meaning, but the line still splits into the right components. I put this in literal_component and declare it in the header so tests can call it directly.

Non-literal components (relation names, data names) are written as before. Each component now goes out through put_component, then a tab, instead of the one format string. For the location I write a cleaned input name. Commas and newlines become '_', and so does each leading blank, because the reader skips blanks before the component. I cache the result in location_name and recompute it only when scanner_input_name() changes or the cached name is empty, since one input yields many lines. The line and column are still printed with %d as before.

Tests need to compare what was meant against what was read back, so I add an observer, cobfacts_set_fact_observer, called after each line is written. It receives a CobolFact holding the meaning of each component: a literal's text between its quotes, any other component's own text. With the location option it also holds the raw input name, line and column. File stays empty and line and column stay zero without that option. An empty std::function turns it off. The header needs <functional>, <string> and <string_view>, and this file needs <utility> for std::move.

Edge cases to keep in mind: a literal whose text is empty between its quotes, literals that use each of the two COBOL quotes, texts that defeat every candidate quote and so take the fallback, and input names with leading tabs, commas or newlines. A blank or comma later in the name only matters for commas and newlines, because that component ends at ','. Whether the reader handles doubled COBOL quotes inside a literal still needs a look.

A test should run sources with such literals and odd input names through the writer and the tuple reader. Each line should read back as the observed fact's texts, apart from the fallback quote swap and the '_' replacements. It should also check that a plain literal keeps its own quotes, and that empty components still write no line and raise no observer call.